Every fixed-size dialog (leaders, rules, new game, about box) repeats the same setup after setupUi: apply the form font, set dialog window flags, and fix the size. That copy-paste invites drift between dialogs. The dialogs should share one setup helper instead, with no visible change in how they look or behave.

Today each dialog constructor, TfrmLeaders included, calls UseFormFont(this), then sets the flags Qt::Dialog | WindowTitleHint | WindowCloseButtonHint | MSWindowsFixedSizeDialogHint, then calls setFixedSize with its own width and height. TfrmLeaders uses 351 by 167. Only the size differs from dialog to dialog, so I'll fold the three steps into one helper that takes the widget and its dimensions. It will live in a header that groups form-level helpers. Bolting it onto the font-only header would be the narrower option, but the helper does more than fonts, so that home fits badly. Every dialog that includes the old header switches to the new one, and so does the main form.

The order has to stay the same: font first, then flags, then fixed size. Each dialog still calls move() or does its own centering after the helper, so the setFixedSize has to happen before that, as it does now. That matters most for the about box, which adjusts its labels and then centers itself using rect(). A test should check that each dialog ends up with the same fixed size and window flags as before.